Convert has gained a text stamp with options such as --text, --text-size and --text-font. Users who know other image tools will type their names for these, like -annotate, -pointsize or -font, or --font. Today the argument checker either suggests the wrong option or names nothing. "-font" is a short spelling distance from "--format", so the user is pointed at the output format. These spellings should instead be refused with a pointer to the matching text-stamp option, and only on commands that actually have that option.

The argument checker handles a single-dash word and an unknown double-dash name. For a single-dash word, checkSingleDashWord first refuses it with "did you mean --word?" when a long option of that exact name exists. After that it looks at short-option clusters and at "-q" given a number. For an unknown long name, the checker asks nearestLongName for an option within some edit distance and suggests that, or falls through and lets CLI11 report it. Edit distance knows nothing of meaning. "font" is close to "format", and "annotate" or "pointsize" are near nothing, so people who come from other tools get a wrong hint or none at all.

I'll keep a small fixed table of foreign names and our names: annotate to text, pointsize to text-size, font to text-font. A helper maps a word through it. A second helper refuses the argument with "did you mean --ours?", but only when longOption confirms the command has that option. The confirmation matters because commands without the text stamp should keep their present behaviour. In the single-dash path the call goes after the exact-long-name check and before the short-option parsing, so "-font" never reads as -f with the value "ont". In the double-dash path it goes before the nearest-name suggestion, so "--font" gets --text-font and never --format. Whatever is after "=" is stripped in both paths, so "-font=Serif" is caught too. I need std::pair, so <utility> gets included.

Tests should pin down several cases on convert. "-font X" and "--font X" should suggest --text-font, and never --format. "-pointsize 12" should suggest --text-size, and "-annotate" should suggest --text. On a command that lacks the text options, these words should behave exactly as before.